The serial component and the types around it still carry T-prefixed names: TSerialPort, enums such as TBaudRate, TParity and TDataBits, and callback types such as TReceivePacketEvent. Everything else nearby follows the project's plain naming, like SerialLine, SerialDevice, PollTimer and SysError. The mix makes the code harder to read and search, and it makes new code unsure which style to follow. The class should be called SerialPort and its related types should be named the same plain way. Behaviour, enum values and the public members callers set must stay exactly as they are.

Today the component is the class TSerialPort. Its line options are described by the enums TBaudRate, TPortNumber, TDataBits, TStopBits, TParity, THwFlowControl, TSwFlowControl and TPacketMode. Its handlers are typed as TReceivePacketEvent, TReceiveDataEvent, TLineLostEvent and TLineRestoredEvent. The helpers beside them in the same source and header already use plain names: SerialLineSettings, LineSettingsFor, SysError, IniSnapshot, SerialLine and TickClock. The T prefix is the only thing that sets this group apart, so the fix is a rename and nothing more.

I'm renaming the class to SerialPort. Each enum gets a Line prefix: LineBaudRate, LinePortNumber, LineDataBits, LineStopBits, LineParity, LineHwFlow, LineSwFlow and LinePacketMode. "Line" groups them as properties of the serial line. A bare name like Parity or DataBits could also collide with other names in the drvvzt namespace. The callback aliases become PacketCallback, DataCallback, LineLostCallback and LineRestoredCallback. "Callback" says what the std::function is better than "Event", and the member fields they type keep their names. I'm not adding the new names as aliases of the old ones. That would leave two spellings in use indefinitely, and the point is to end up with one.

Several things stay as they are. The enumerators themselves (brCustom, pnCustom, db5BITS, hfNONE, pmPass and so on) keep their names and their order. That matters because LineSettingsFor derives the data bit count as static_cast<int>(data_bits) + 5. BaudRateBits also indexes its table by the enum's position, so reordering or renumbering anything here would change behaviour. The public hooks OnReceivePacket, OnLineLost and OnLineRestored keep their names, because callers assign them directly. I'm also leaving parameter names such as DataPtr, DataSize and On alone. They are a separate style question, and mixing it in would blur what this change is.

In this source file the work is mechanical. Every out-of-line definition changes its TSerialPort:: qualifier to SerialPort::, and the constructor and destructor names change with it. Setter signatures move to the new enum names: SetPort, SetBaudRate, SetDataBits, SetStopBits, SetParity, SetHwFlow and SetSwFlow. BaudRateBits and LineSettingsFor take the new enum types. Deliver takes a const PacketCallback&. The file's top comment names the class, so it changes too. No function body needs to change beyond its types.

Beyond this file, the header has to declare the renamed enums, the forward declaration, the aliases and the class, and its comment changes as well. The pseudo-terminal tests construct TSerialPort objects, refer to TSerialPort::kReopenIntervalMs and write lambdas taking TSerialPort&; all of those move over. The driver's MakeSerialComponent returns a std::unique_ptr<TSerialPort> and its OnReceivePacket lambda names the class, so both need updating. Other users of these names probably exist elsewhere in the project. I'll search the whole tree for each old identifier rather than trust the compiler alone, because comments and docs mention them too.

No new test is needed, because behaviour does not change. The existing serial port tests compiling and passing under the new names is the check that matters: packet cutting, timeouts, reopen and setters. The driver build confirms the factory and handler types line up. A final search for the old T-prefixed names should come back empty.